The editor's panel and the device are not kept in step while playing. Moving a slider, picking an amp model or effect, or flipping a switch on screen should change the sound on the device at once. Turning a knob or choosing a patch on the device should move the matching control on screen without the editor sending that value straight back. Effect-window controls (chorus, rotary, delay, reverb, gate, pedals and so on) must behave the same as the main panel's. Without this the editor is only useful for whole-patch dumps, not for live tone shaping.

Today the main window's class carries the MIDI service, the input sink, the menu actions and the state for requesting patch and bank dumps, but it declares no per-control handlers and no way to turn an incoming controller message into a control position. The main window has no single place that knows which controller number belongs to which widget, how the value is scaled (most sliders send 127 minus the position) or what side effects follow. Writing that knowledge into each handler and again into a receive switch would duplicate it and let the two drift apart.

So I'm driving both directions from one table, the tone map: each row names the controller, the member name of the control, its owning window, its kind, how a received value is applied, whether it takes focus, and any extra effect. The frame then needs a lookup from member name to widget. I collect the panel's controls once into a QHash keyed by name, and ask the effect windows for their direct children by the same name, so the table's member strings are the only link. SendParameter takes a row and sends the control's current state; the named Update handlers, some keeping an optional code argument defaulting to 0, are bound so they run only on the user's own change. That is what stops echo: setting a control's state on receipt never fires a send.

The receive side has awkward cases. Controller 1 means rotary depth only when the rotary effect is selected; otherwise I set a short read timer and fetch the patch instead. Tap tempo does the same with its own delay. An effect-type change or a program change reloads the patch through CmFileRead, since the effect windows are rebuilt from the dump, and programs above kLastProgram are ignored. Switches treat 64 and up as on. Drive also moves Drive2, and reverb and wah levels tick their enabling boxes.

Beyond this header, DEffectWindow needs control lookup, sendParameter and handler binding, and ProcessMidiMessage has to reject messages not from the POD input. Tests should check that a received drive controller sets both Drive and Drive2 to 127 minus the value without emitting anything, that controller 1 outside the rotary effect starts the timer rather than moving a slider, that out-of-range programs change nothing, and that a user slider move emits the expected controller and value.